List column headers still use the platform's default look: a bevelled button face with separators between sections. That clashes with the flat design everywhere else. The headers should instead sit flat on the list's own surface, with a single hairline beneath them and no separators. Their titles should be drawn in the secondary text colour so they read as quiet labels, not buttons.

In Style::drawControl, header elements have no case of their own, so they fall through to the proxied base style. That base style paints a raised section for CE_HeaderSection and fills CE_HeaderEmptyArea the same way. I'll handle CE_HeaderSection and CE_HeaderEmptyArea together. I fill the rect with the widget's Base colour, so the header matches the list beneath it, and fall back to Theme::surface() when there is no widget. Then I draw a one-pixel Fill::stroke() line along the rect's bottom row. Painting the empty area the same way stops the bar past the last column from looking different.

For CE_HeaderLabel I keep the base style's text and sort-arrow layout. I only copy the QStyleOptionHeader and set ButtonText to Text::secondary() before delegating. If the cast fails, I pass a plain copy of the option through unchanged. A render test should check three things: the header background matches Base, the bottom row has the stroke colour, and the label pixels come out in the secondary colour.